CZelvikView and CMainFrame each carry their own static window procedure, and the two are identical line for line. Each one binds the C++ object to its HWND on WM_NCCREATE, clears that binding on WM_NCDESTROY, and otherwise passes messages to OnMessage. Keeping two copies of this thunk means a fix made in one can be forgotten in the other. We want this binding logic written once and shared by both window classes. The window behaviour itself should not change, and OnMessage should stay private.

Today each class registers its own static WindowProc. It reads the owner pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, stores it, and sets m_hWnd. Until a pointer exists it falls back to DefWindowProcW, so messages that arrive before WM_NCCREATE still get handled. On WM_NCDESTROY it clears the user data and m_hWnd and then defers to DefWindowProcW. Everything else goes to OnMessage. The two versions differ only in the class name used in the casts, so the duplication comes down to a type.

I have two options. One is a shared base class with a virtual OnMessage. The other is a function template parameterised on the owner type, placed in a new shared header included by both .cpp files. The template needs no virtual dispatch and no change to class hierarchies. Its only requirements are an m_hWnd member and an OnMessage method. Those are private today, so each header declares the template as a friend in place of the old static WindowProc declaration. Each WNDCLASSEXW then points lpfnWndProc at the class's own instantiation.

The template has to keep the existing behaviour exactly. That means the same ordering with WM_NCCREATE handled before the null check, the DefWindowProcW fallback when no owner is set, and WM_NCDESTROY resetting m_hWnd. It also has to keep the CALLBACK calling convention, so that each instantiation converts to WNDPROC. CreateWindowExW already passes `this` as the create parameter, so that stays as it is. A test should create each window, check that m_hWnd is set after creation, check that messages reach OnMessage, and check that m_hWnd is null after DestroyWindow.